The C API renders a result's best formula as plain text, as the expression JSON and as reports, but never as LaTeX. Users who want to paste a discovered law into a paper have to convert it by hand. They want a LaTeX rendering of the best formula, for classic and refined results, reachable through the same text accessor as the other renderings.

The function read_result exercises qvx_result_text over every field index from -1 to one past the last defined field, QVX_STOP_NAME. It requires a non-null string exactly for the indices in between, and that the JSON fields parse. The header is gaining a new text field, QVX_LATEX, numbered after QVX_STOP_NAME. If this loop is left alone, the new field is never fetched, and its index is even treated as the out-of-range probe that must return null, so the loop would fail. I move both the loop bound and the expected-valid range to QVX_LATEX. The probe past the end still checks that unknown fields return null.

A LaTeX rendering is not JSON, so the JSON check stays limited to QVX_JSON and QVX_EXPR_JSON. This test only pins down that every valid field, the LaTeX one included, gives back a string. It does not check the content. That is left to the refined-result test, which compares the front entry's LaTeX with the JSON report's "latex" member.